The loader's help screen draws the DIP switch settings for the VELMIR Plus 8 and Plus 32 boards from its own private tables: for each board, a memory chip label and the ON/OFF string for each of the two switches. The same chip-and-board knowledge belongs with the shared image code. Keeping a second hand-typed copy in the help screen means the two can drift apart, and a user could then set switches wrongly. The help pages should keep looking exactly as they do today, but take their rows from the shared description of the memory chips.

Today switchPage takes a title and a fixed array of eight SwitchRow entries. Each entry holds a memory label such as "2764 (8K)" and two eight-character strings, one per DIP switch, where '1' means ON and position 1 comes first. There are two such arrays, board8K and board32K, both local to this file. switchPage8K and switchPage32K pass the matching array. The loop draws a separator before every row except the first, then draws both switches' glyphs between vertical bars and ends the row with the label.

That data is really a fact about the chips and the boards, not about screen layout. The image library already has, or is getting, a memory chip list in image/memory_chips.h, so I'll drive the page from it. switchPage will take an image::Board (Plus8 or Plus32) in place of an array. It will loop over image::MemoryChips, ask each chip for its setting with settingOn(board), and take the label from image::chipLabel(chip). The SwitchSetting's sw1 and sw2 go straight into the existing switchGlyphs, so that function needs no change, provided it still accepts whatever type sw1 and sw2 are. I still need to confirm that type. I could leave the tables here and only cross-check them in a test, but that keeps two sources of truth, and removing the duplicate is the whole point.

Because the loop now runs over a range instead of an index, the "not the first row" test becomes a bool flag. The row order on screen now follows the order of MemoryChips. I need to check that the list runs 2716, 2732, 2764, 27128, 27256, 6116, 6264, 62256, as the old tables do. I also need to check that chipLabel produces the same text, for example "27128 (16K)" and "6116 (2K)", since the labels sit right after the closing bar. Every per-board bit string in the shared data has to match the values here exactly, including the Plus 32 rows that differ from the Plus 8 ones, such as 27128 and 27256 on switch 2 ("10100000" versus "10100101"). If MemoryChips ever held more or fewer than eight chips, the box would grow or shrink with it. That is the right behaviour, but it changes the page height.

The <array> include goes away, and the header for the chip list is added. The titles and the trailing newline after the 32K page stay as they are. Elsewhere, cp437Glyph is moving into the cp437 header, which this file already includes, so nothing breaks here.

A test should render switchPage8K and switchPage32K and compare them with the current output, row by row. Best is a full-text comparison, so that any drift in chip order, labels or bits shows up. A smaller test on the chip data itself could pin a few known settings per board, for example 6264 on Plus 8 being "10100101" / "10101000".